The Tools and Tips tabs in the Corvane tab list currently have no pages. Selecting either tab shows nothing. Each tab should show real content, like the Speed tab does. The Tools content has to suit the running Windows family, because some tools differ on Windows 95-family systems.

CorvaneTabs builds a vector of TabEntry values. Each entry pairs a tab label with a list of page factories. Speed gets an intro page from Intro(IDD_SPEED_INTRO, ...) and a lambda that makes a SpeedResultsPage. The "Tools" and " Tips" entries are built with empty lists, so those tabs have no pages to show. That is the gap. I'll fill each with one factory lambda, following the same make_unique pattern, and pull in the header for the new tools pages. I'm skipping an Intro page for these tabs. That would need new dialog resources, and the tools content can stand alone. ToolsPage takes the result of IsWindows95Family(). Because the lambda runs that check when it builds the page, the page fits the OS it runs on. I still need to confirm IsWindows95Family is declared where this file can reach it. I also need to check that the new header and its sources are added to the build.

The leading space in " Tips" stays as it is. I don't know why it's there, and other code may compare against that exact label. A test should check that both tabs now have exactly one factory each. It should also check that the Tools factory builds a page that reflects the Windows 95-family flag.